The dialog for saving marked icons owns its batch worker outright, so the worker lives and dies with that dialog. A write stuck on an unresponsive destination can then hold things up, or act on lists a new scan has already dropped. The batch should belong to the main window, beside its scan engine, with the dialog only showing its progress and starting it.

Today TSaveMarkedDlg holds the batch as a member, BatchSave Batch_ { *this }, handed the dialog's own view at construction. A comment on the defaulted destructor claims the worker must not outlive the dialog, so the dialog's lifetime governs the worker. I want the main window to build the BatchSave next to its scan engine and pass it the dialog's View(), then call SetBatch so the dialog keeps only a pointer. In this file that means FormActivate calls Batch_->Start, CancelBtnClick calls Batch_->Cancel, and the destructor comment goes because it no longer describes anything here.

The window code that makes the batch and calls SetBatch still needs a look; Batch_ starts out null, so SetBatch must run before any Execute or cancel. The test I want has a writer stall on its second icon. Stop must then return without waiting for it: the batch is no longer Running, one job is left behind, and the dialog gets its close. After the lists are freed and the write returns, no later report arrives and no other mark is cleared.